Redrawing a label is too slow, and some figures come out wrong. A full redraw paints many small objects, and each one costs far more than it should, so dense labels lag while editing and batch work drags. A not-XOR figure can invert some pixels twice, where its outline meets its fill, and those pixels end up unchanged. A dashed polyline restarts its dash pattern at every corner. Drawing should be fast and should match the old Windows output pixel for pixel. It must also work headless, so that a PNG export looks exactly like the window.

Today the canvas holds the device, a painter, the current GDI-style attributes (pen, brush, font, mode) and the pen position. Each primitive goes through painter() and then applyPen and applyBrush, which probably build a fresh QPen and QBrush from the stored attributes every time. A redraw issues hundreds of tiny primitives, often runs of pixels one or a few wide, and each pays for the setup. Qt is also slow at filling many small rectangles with a plain colour. In my experience a tile brush, or plotting the runs as points, is much faster there, while large areas are faster with the plain colour.

So the plan has four parts. The painter stays open between primitives, and I add flush() to end it. Pen, brush and font objects are rebuilt only when an attribute changes, using dirty flags, cached hatch brushes keyed by style and colour, and a stored QFontMetrics. Each colour also gets an Ink holding a plain brush, a tile brush and a dot pen. Each form is made on first use, since colours often change from one object to the next, and building all three forms eagerly would waste the gain. Reusable run vectors (ring, inner, tile and plain runs, dots) avoid allocating memory for every figure.

For not-XOR I could keep drawing outline and fill straight onto the device in that mode, but that is exactly what inverts overlapping pixels twice. Instead I draw the figure on a white scratch image, remember the area it touched, and combine it with the device in one pass, so each pixel is inverted once. beginFigure and endFigure bracket that. For dashes, traceLine takes a phase by reference, and I keep the phase in a member between lineTo calls, so the pattern continues around corners. thinSolidPen picks a fast path for the common one-pixel solid pen.

Keeping the painter open has a cost: nobody can read the QImage, or resize or finish the device, while it is active. Every caller that reads pixels, saves a page, hands the surface to the widget or changes the surface size must call flush() first. That includes the redraw and erase code in the label window and the command-line PNG export. I still need to check each of those paths. The scratch painter must also be ended before the scratch image is reused. The next primitive after a flush has to reopen painting quietly.

Tests should pin down the pixels. A not-XOR rectangle or ellipse with a fill should invert every pixel exactly once, including where the outline meets the fill. A dashed polyline should keep its phase across segments. Small and large fills should give identical colours whichever form draws them. A colour change between objects should take effect. A headless PNG export of the sample labels should match what the window draws, which also checks that flush happens before the image is read.